The sign-in window tests can pass when they should fail. When typing into a field goes wrong, for example because a control was renamed or is hidden, the test carries on as if the text had been typed and only fails later, if at all, with a confusing message. The same goes for invoking a button's action slot by name. The tests also still check the application's database through its old public pointer, which the application no longer offers for this. Each step that cannot be done should fail the test right where it happens.

Today these tests call typeInto and then go on without checking anything. The helper could only report a problem with a QTest macro inside itself, and in a void helper that returns from the helper, not from the test slot. The test then goes on to click ContinueButton or press Return on a field that is still empty, and what fails afterwards points somewhere else. In other test files, typeInto is now used inside && chains and wrapped in a must(...) call, so it reports success as a bool. Each call site here has to check that value, so I wrap every call in QVERIFY. The failure then names the right line, and QVERIFY stops the test where the step failed.

registrationMailsAndQuits calls QMetaObject::invokeMethod with the name "FirstTimeButton_Action". If that slot is renamed, the call returns false and does nothing, and the test would then only fail on the message comparison. Wrapping it in QVERIFY makes a renamed slot fail at the call itself. I leave the click calls as they are, since they are already inside QVERIFY.

The other change is the database check. The tests used to read mApp->DB as a pointer to decide whether signing in opened a connection. Other tests now use connection().isHeld() and db() on the application object, so I change both checks in this file to mApp->connection().isHeld(). The meaning has to stay the same. After an invalid email, with a warning message, no diagnostics change and the window still showing, the connection must not be held. After a valid sign-in, once the LogWindow is gone and InfoWindow is the only visible window, it must be held. The failing-database case still expects both messages and the home window, and I only change its typeInto call.

What the tests should pin down is unchanged in substance. The email typed is the one stored in Diagnostics. Return signs in the same way the button does. The first-time flow mails, shows its message and quits with code 0. The difference is that a broken setup step now fails the test at that step.